The client lookup used when merging imported customer rows reports its result as an optional wrapped in another optional. The outer layer means a database error and the inner layer means whether a client was found. Callers have to write things like `match->has_value()` and `(*match)->acctNo`. These read badly, and it is easy to mix up "the query failed" with "no such client". I want the lookup's result to say plainly which of three things happened: failed, nothing found, or found a client. The merge logic should read clearly, and a lookup error must never be mistaken for "create a new customer".

Right now `matchClient` returns `std::optional<std::optional<ClientMatch>>`. It returns a bare `std::nullopt` when either the repair statement or the select fails. It returns an empty inner optional when `q->next()` yields no row, and a filled inner optional when there is a match. In `CustomerMerge::merge` the caller tests `!match` for failure and `match->has_value()` for found, then reaches fields through `(*match)->acctNo` and `(*match)->rowid`. The meaning is all there, but it lives in which layer of optional is empty. A reader, or a later edit, can easily check the wrong layer, and then a database failure would fall into the "new customer" path.

The project has a shared header, `common/found.h`, whose `Found<T>` type probably exists for exactly this three-way result. I plan to include it and return `Found<ClientMatch>`. The failure paths become `Found<ClientMatch>::failure()`, the no-row path becomes `Found<ClientMatch>::nothing()`, and the match is returned as a plain `ClientMatch`, which I expect converts implicitly. At the call site I use `match.failed()`, `match.found()` and `match->acctNo` / `match->rowid`. I still need to confirm that `Found` offers those members and the implicit construction. I prefer this to a hand-rolled enum plus value, or to keeping the nested optionals behind helper functions, because the shared type keeps the same idiom across the codebase.

Behaviour must not change. Failure of either query still returns `failed(db)`. The value passed to `prepare` is still "a match exists". An empty select still leads to a new account number. A test should cover all three outcomes through `merge`: an existing exact-name client is updated with its account number and rowid, an unknown name produces a new customer, and a forced query error reports failure rather than inserting. It is also worth checking that a name differing only in case is not treated as found, since the select also compares with `COLLATE BINARY`.